When a row binding moves between paths, every repeat frame of a path is copied out as a separately held string of its group's path, even when the path is written canonically and that group text is simply a prefix of the path itself. This copying work happens on every bound path. Frames should be read in place wherever the path's own text already gives them, with behaviour unchanged for every path.

Today `repeat_frame_pairs` fills a `FramePairs` vector of (std::string, index) pairs. `plain_frame_pairs` reads canonical paths such as "rows[3].qty" straight from the text, but `put_frame_pair` still assigns each group prefix into an owned string. Other paths go through `parse_path` and `format_path_segments`. `move_frames(path)` then works from those copies in `wanted_`. For a plain path, each group is literally `path.substr(0, open)`, so holding a string_view into the path is enough. I also want where each row's text ends (`close + 1`), so that later code can slice a row's text from the path without formatting it again.

So I am adding a public `FrameAt` struct with fields group, index and row_end, and a `find_frames` member. It fills `wanted_` with views into the path and sets `frames_canonical_`. For non-canonical paths, the texts live in `wanted_texts_`, and row_end is npos. The views must be set only after every text has been pushed, because the vector reallocates and short strings move. `move_frames` then takes no argument and reads `wanted_`, which means the caller has to keep the path alive between `find_frames` and `move_frames`, and those call sites need checking. Tests should cover "a[1][2].b", "r[0].s[1].x" (giving row_end 4 and 9), a path without brackets, and a non-canonical index such as a leading zero, all binding the same rows as before.